The restart after a death resets the view's follow state and empties the sprite, placed-extra and hero-shot tables with its own inline assignments. The level start, part start and teleport repeat those same assignments. Each reset should be written once so that the four paths cannot drift apart.

RestartAfterDeath sets HeroSpeedX, VerticalTarget and the three walk counters to 0, sets CameraLead to 0 and ScrollSpeed to 1. It then clears SpriteCount, PlacedExtraCount and HeroShotCount. MovementDefaults and StartLevelPart in the level-start code have the same assignments copied in. Adding a field to one copy and forgetting the others would leave a restart that behaves slightly differently from a level start. I am moving these into two functions in level_start, ResetViewFollow and EmptySpriteTables, and declaring them in its header. I keep them as two functions instead of folding both into MovementDefaults, because that function also sets JoyFire1, which the restart does not set. StartLevelPart only empties the tables.

The order of assignments stays the same, so the restart should behave exactly as it does now. The restart file needs to include level_start.h. A test should compare the follow variables and table counts after a death restart with their values after a level start.